The ArgumentColoursAndHeaders editor test checks foreground colours of the first column only when a cell holds "poor", "fine" or "fair". Any other value passes without any check, so a typo or wrong row data would go unnoticed. The test should fail on unexpected values and report which row has a wrong colour.

Today the loop over the six rules reads the ForegroundRole of column 0 and runs three separate if statements: red for "poor", QColor(0, 128, 0) for "fine", and an invalid QVariant for "fair". If Cell returns something else, such as an empty string or a misspelled value, none of the branches run and the row silently passes. A failure also does not tell me which rule was wrong.

I'll replace the branches with a std::map from value to expected QVariant, with an empty QVariant meaning no colour for "fair". Each row first asserts that the value is a key in the map, streaming the value into the message, and then compares the whole QVariant against the map entry, streaming the rule index. Comparing QVariants directly covers both the colour case and the invalid case in one check. Using contains needs C++20 and the map needs #include <map>. The header and flag checks around the loop stay as they are.